Requests created through the network request factory can only be bounded by the per-request timeout. There is no way to impose an overall deadline on a request. Callers building requests through the factory need to configure such a deadline once, at factory construction, so every request it creates respects it.

Right now NetworkRequestFactory holds only a reference to the QNetworkAccessManager. Its create() builds a NetworkRequestObject from that manager alone, so every object gets whatever defaults the constructor supplies. The request object probably already accepts a timeout, a body cap and a deadline, or will take a deadline alongside this work. I'll add a deadlineMs parameter to the factory constructor, store it in m_deadlineMs, and pass it through on each create(). I could let callers set the deadline on every request after creation, but then each call site has to repeat it and can forget. Configuring it on the factory keeps one policy per factory.

Passing the deadline positionally means I also have to spell out the timeout and body cap, so I'll use kDefaultTimeoutMs and kDefaultBodyCap. Those two values stay as they are today. The header needs the new constructor signature and member, and it now has to include NetworkRequestObject.h, since the .cpp uses its constants and should drop its own include. Every place that constructs the factory must pass a deadline, and I still need to check whether a default argument or a "no deadline" value such as 0 is expected. A test should confirm that a request from the factory carries the configured deadline and the default timeout and body cap.